When a teacher asks for suggestions on a lesson plan, the list comes back empty until some other teacher has saved a plan of the same grade and subject. On a fresh database that is always the case, so the feature looks broken. In that situation the teacher should instead be offered their own other saved plans of that grade and subject, newest first. The plan being viewed and plans never saved should not be offered.

Today PlansLike selects plans of the given grade and subject that are not deleted, have at least one row in versions, and whose teacher differs from the asking one. It orders them by modified and then id, both descending, and limits the result. The Suggestions handler uses it with a limit of 10. A lone teacher therefore gets nothing. I want a fallback in the handler: if the colleagues' list is empty, ask for the teacher's own saved plans, leaving out the plan being shown. Mixing the two sets together would bury colleagues' material, so I only fall back when the first list is empty. Rather than copy the query, I'll move the SQL into a private SavedPlansLike. It flips the teacher test with "(p.teacher = ?) = ?" and adds "p.id <> ?". PlansLike passes own=false and plan id 0, which never matches a real id. OwnPlansLike passes own=true and the plan to skip. The existing ordering, limit and EXISTS check on versions stay as they are, so unsaved plans stay excluded in both modes.

A service test should sign in one teacher and create three plans of one grade and subject. It saves two of them, including the shown one, and leaves the third unsaved. Exactly one suggestion should come back, the other saved plan, and its digest should contain that plan's saved text.